When an event handler in one of the module's windows fails and no custom exception handler is installed, the failure is only written to standard error. An ordinary user never sees it, so a button that does nothing looks like a silent malfunction. Such failures should also be shown to the user in a warning box. Failures from an entry point called by a host should keep going back to that host without a box, since the host may have nobody to answer it.

Today `handleException` rethrows the pointer. It drops a `SilentAbort`, and otherwise passes the exception to `m_handler`, or writes it to standard error when no handler is set. `guarded`, which wraps every handler of the module's windows, calls the same path. So an event handler's failure and an entry point's failure are handled identically. I can't make the default show a box everywhere, because an entry point's failure returns to its host, which may run no event loop. The call site has to say which case applies. I'll add a defaulted enum parameter to `handleException`. `Log` is the default, so existing callers are unchanged. `LogAndShow` is passed only from `guarded`. I prefer this to a second function because the rethrow and catch structure stays in one place.

The box should be queued on the event loop rather than shown inline. That way the failed handler doesn't block on a modal answer, and a host without a loop never gets stuck. This needs care in the implementation file. It should skip the box when there is no QApplication. It should drop the box if the owner object is gone by the time it would run. It should also re-pick the parent window if the one captured has become hidden. Standard error still gets the text in every case. The header comments on `ExceptionHandler` and `guarded` need to describe the new default. A test should check three things: a guarded failure with no handler queues a warning, an entry-point failure does not, and a silent abort shows nothing.